When writing a file fails partway through, the error message that gets reported afterwards is often not the real cause. Closing the writer can replace the original message with its own. Callers and tests need to see the message from the first failure, so a failed write can be diagnosed.

Right now writefile creates the instance with AUREX_create, writes each non-null element with AUREX_write while ok holds, and then calls AUREX_wclose whenever inst is set. It combines the results as AUREX_wclose(inst) && ok. Close runs even after a failure, which is right because it frees the instance. But close can fail again or set its own error, and then AUREX_lasterror reports the close-time message instead of the write or create failure that actually stopped things.

My fix is to keep the close but save AUREX_lasterror into a std::string before calling it. If ok was already false, I put the saved message back with AUREX_seterror. Copying into a std::string matters because the pointer returned may point at storage that close overwrites. When every write succeeded, I leave close's own error alone, so a failure that happens only at close is still reported. The combined result stays the same: it is true only if both ok and the close result are true. A test should make a write fail and check that the error afterwards matches the write's message, not close's. It should also check that a failure only at close still reports that close error.